Two benchmark programs each keep their own private copy of the same small helpers: an elapsed-milliseconds timer, the mapping from an IFC header schema identifier to a schema file name, and JSON string quoting. The copies already differ in small ways, such as check order and comments, and may drift further. I want one shared definition used by every benchmark so that timing, schema choice and JSON output stay consistent.

Right now this benchmark defines `ms`, `schemaFileFor` and `jsonText` in its anonymous namespace. The other benchmark has almost the same three functions. The only differences are the order of the upper- and lower-case checks (for example "IFC2X4" or "IFC2x4") and a comment in front of `schemaFileFor`. Both map the same identifiers to the same `.exp` names, and `jsonText` escapes quotes and backslashes and drops characters below 0x20 in both. So the duplication is not a bug yet. It is a maintenance risk: a fix to schema selection in one place would silently miss the other. I plan to move the three helpers into a shared `bench/bench_support.h` under a `bench` namespace.

In each benchmark I'll bring the helpers in with `using bench::...` declarations. That way the call sites in `run` and `countsJson` stay as they are, and I don't have to qualify every use. The shared versions have to behave exactly like the current ones, including the check order. "IFC2X4" must be matched before the broader "IFC2" test, and "IFC4X2" before "IFC4X", or some identifiers will map to the wrong schema file. I still need to make sure the header is on the include path of both benchmark build targets. A small test should cover those ordering cases: "IFC2X4" gives IFC4_ADD2.exp, "IFC4X2" gives IFC4.exp, "IFC4X3" gives IFC4X1.exp, and an unknown identifier gives an empty string. It should also check `jsonText` escaping and the dropping of control characters.